The test that deletes a bucket while writers are still putting objects into it seldom overlaps the two, so it may pass without ever testing the race. It should keep many puts in flight through the delete, using plain single-level keys.

Right now DeleteBucketNeverLosesAnAcknowledgedPut starts six writers with 30 puts each. Every put targets a nested key such as /race/w0/k5, with bodies of 2000 + 97·i bytes. Each writer bumps acknowledged on a 200 and skips a failed put. With only 30 puts per thread, each writer's run is probably short next to the bucket delete, so a delete often lands when most writers are already done. The nested keys also bring in whatever the store does for intermediate path segments, probably a directory per writer. A lost or surviving object could then come from that tree handling and not from the delete race itself, which the test is meant to isolate.

I am moving to three writers with 150 puts each. That gives 450 puts in total, and each thread runs long enough that the delete very likely falls in the middle of a run. Fewer threads keeps the load moderate. Keys become flat, like w0-k5 under /race, so every object sits directly in the bucket and only the delete-versus-put ordering is exercised. Seeds and body sizes still derive from w and i, so payloads stay distinct. The assertion stays that no acknowledged put is lost.